After the last block of a batch, the module sometimes sends its first unpacking report ("EP_…") right behind its ACK, behind an ACK with its top bit set, or with no ACK at all. Today those bytes read as line noise: the batch goes unconfirmed and the report is lost before unpacking begins. The report should confirm the batch and stay available for unpacking progress. A lone CAN should count as an unexplained byte. Limits replies whose lines end in CR alone should still parse.

Today takeControlBytes treats every byte as a control byte. ACK, NAK and C set their events. CAN is left unflagged and handled as half of a cancel pair. Anything else sets garbled. So when stopAfterAck is set and "EP_10" follows a 0x86, every character of the report is garbled, nothing confirms the batch, and the text the unpacking mode needs is probably dropped with it. My fix: while stopAfterAck is set, check for the report prefix "EP_" before consuming a byte. On a full match I set reportsBegan, mark the reply held and stop, so the report stays in the buffer for the Unpacking mode. If only "E" or "EP" has arrived at the end of the read, the rest may still come, so I stop there and leave it for the next read. That path also flags garbled, which the caller has to tolerate. Text like "EPX" does not match the prefix and stays garbled. I also flag a lone CAN as garbled, because by itself it answers nothing. The pair logic still cancels.

In parseLimits, the reply is split on LF and a trailing CR is chopped, so "MAX_PAGE=12\rLEFT_FLASH=2048\r…" comes out as one line. Turning each CR into LF before splitting handles CR alone, CRLF and a final CR, and the empty lines this produces are simply skipped as lines without a key. The tests should pin down several cases: a report confirming the batch after a plain ACK, after a garbled ACK, and with no ACK at all; a report split across reads ("E", "P", "_30"); and the non-matches "Ex" and "EPX_1". Each should be followed by the percent read in the Unpacking mode. They should also cover a lone CAN reading as garbled and limits lines ended by CR alone.